Hebrew verbs in the interlinear always get the dictionary entry's single short gloss, whatever their stem, so a Piel of "be sorry" reads "be sorry" instead of "comfort" (Isaiah 66:13). The word glosses should follow the verb's stem where the Strong's outline gives a distinct sense for it, so the English reads correctly.

Right now hebrewText builds a map of Strong's number to short gloss from the dictionary. For each word it calls hebrewWordGloss with the lemma, the morphology code and that map. Nothing looks at the stem letter in the morphology code. The outline of each entry lists senses per stem, marked like "(Piel)", but only the short gloss ever reaches the text. So a single gloss has to serve every stem.

The other side of this is ready: verbGlossesOf reads an outline, together with the entry's short gloss, into per-stem glosses, and hebrewWordGloss takes an optional pointer to a map of them. In this file I only need to build a QHash<int, VerbGlosses> in the same loop that fills shortGlosses, and pass its address to hebrewWordGloss. Entries whose result is empty, meaning nouns or verbs with no useful stem sense, stay out of the map, so it stays small and the lookup falls back to the short gloss. I compute it from e.outline and e.shortGloss so that a stem sense which only repeats the entry's own gloss adds nothing. The stem cases, such as Piel "comfort you", the participle "my shepherd" and Aramaic being ignored, are tested against hebrewWordGloss itself.